When a survey file is republished, the code that replaces the shared survey spells out the marker table's name "__miravel" as a literal. Other places that use this table should share a single name, so that they cannot drift apart.

In BasePostgres::remplacerPar, I take an ACCESS EXCLUSIVE lock on the marker table "__miravel" before dropping and copying tables. That way a second publication waits for this one to commit instead of dropping tables it has just made. The name is written inline as QStringLiteral("__miravel"), and probably the same literal appears wherever the marker table is created or checked. If one copy changes, the lock would target a missing or wrong table and the serialisation would quietly break.

My plan is to use a shared constant, kTableMarque, that lives in an internal Postgres header. I would switch the include from MoteurPostgres.h to MoteurPostgresInterne.h, so the constant stays out of the public interface. The other files that use "__miravel" still need a look, to move them onto the same constant. Behaviour should not change. A test of two publications that overlap should still show the second one waiting and ending up with a consistent survey.